Several places that read a whole file into memory each carry their own copy of the same fopen/fread loop, and some use ifstream instead. The copies could drift apart and treat failures differently, for example a directory or an unreadable file. Every whole-file read should go through one shared helper, with the same success and failure rules everywhere.

Here, ReadBlnFile calls a local ReadBytes. It opens the path with fopen in binary mode, appends 64 KiB chunks to the string, and reports failure if the open fails or ferror is set. The same loop appears in TextTableFile::OpenForRead and again as ReadWholeFile in TextFiles. Other places build the string from istreambuf_iterator. One of them, the solve verb, adds its own is_directory check. The control-line helpers don't check whether the read worked at all. I'm adding one platform-level ReadWholeFile, plus a stream variant for stdin, and pointing every caller at it. A shared function beats fixing each copy, because each copy can fail in its own way.

In this file the change is small. I drop ReadBytes, include the new header, and call platform::ReadWholeFile. Whether result.opened is set stays exactly as it is today. One thing still needs a look: whether the shared helper refuses directories, now that the solve verb depends on it for that. A test should pin down that a missing path, or a directory if the helper refuses those, leaves opened false. It should also check that a file larger than one buffer is read in full.